The cross-process message code calls its wire units "frames": FrameHeader, FrameKind, FrameReply, SendFrame, PostFrame, and the wire_frame header. Elsewhere the same unit is a record (SendMessageRecord, ReadRecord). The naming should be unified around "record", with requests and replies named distinctly, so readers are not juggling two terms for one concept.

Today a message sent or posted to another process's window travels as one record on the socket. The receiving side reads it with ReadRecord and answers with SendMessageRecord. Yet the header type is FrameHeader with a FrameKind, the reply bundle is FrameReply, and the entry points are SendFrame, PostFrame, DeliverSentFrame and QueuePostedFrame, all declared against wire_frame.h. "Frame" suggests a separate framing layer, and there is none. I will rename throughout: RequestHeader and RequestKind beside the existing ReplyHeader, ReplyRecord for the delivered reply, SendRequestRecord and PostRequestRecord, DeliverSentRecord and QueuePostedRecord, and message_record.h as the header.

This is purely a rename. The wire layout, the magic value and the version stay as they are, so processes of the same build still interoperate, and the kFrameMagic constant becomes kRequestMagic. Every includer of the old header has to switch, including messages.cpp, the incoming server and the sender header, and the static_assert now checks against kRequestHeaderSize. Existing round-trip encode/decode tests only need the new names. They should still pin down that a bad kind, a bad magic or non-zero reserved fields get rejected.